Cached self-attention splits heads across threads one head at a time, no matter how little work a head does. With short cached sequences or small heads, the threading overhead outweighs the computation and decoding slows down. Each thread should get enough work to be worthwhile.

Right now CachedSelfAttention::apply calls kernels::parallelFor over heads with a grain of 1. Every head can become its own task, even though a head's work is only the score product against n cached keys and the weighted sum over n values, each roughly n·headSize multiply-adds. When n is small, as early in decoding, or headSize is small, scheduling costs dominate. I'm not dropping parallelism altogether. I'll make the grain depend on the work: headsPerThread is (1 << 16) divided by 2·n·headSize, so each grain gets as many whole heads as fit in 64 K multiply-adds, clamped to at least 1.

I'll do the product in 64-bit (2L) so large n·headSize can't overflow. Once that product passes 65 536, the division gives 0 and the clamp brings the grain back to one head per task, which is the current behaviour for long contexts. I should confirm n can't be zero here, since that would divide by zero. A test should check that outputs are identical across different n, including very small n, where several heads share one task.